The heading over a scan list group's grid reads "File name: RECEIVER.SWG [Receiver 42]" when the file on disk is "Receiver.swg". The same upper-cased name shows on every sheet of the grid and in the printed output. It appears when the group first opens, when a file that was gone is made again, after a new group is named in the save dialog, and after an entry is pointed at a different file. Users expect the heading to show the file name exactly as it is spelled on disk, so it matches what they see elsewhere. The heading should keep the file's own case everywhere it appears.

These tests pin down the grid heading in several scenarios. The first is the grid a group opens into, where Headings() returns the same text for both sheets. The others are the QuickGetText(0, -2) heading after an entry's file changes through ShareUpdate, a group file that is gone and made again under Doc("Receiver.swg"), a new group named "Harbour.swg" through the save dialog, and the text records of the first printed page. At present every one expects the base name upper-cased, as in "RECEIVER.SWG" and "HARBOUR.SWG". That reflects the code that builds the heading. It probably takes the file's base name and upper-cases it, a habit carried over from case-insensitive file systems. On a system where case matters the result no longer matches the real file.

The fix belongs where the heading string is composed. It should use the base name exactly as stored, with the rest of the format kept, "File name: <name> [<radio name>]". I still need to find that spot. It may be a shared helper that both the grid's sheet headings and the print path call, since the printed text and the on-screen headings agree today. If printing builds its own copy, both places need the same change. Changing only the test expectations would not be enough. Making the tests compare case-insensitively would hide the very thing the user sees, so I keep the exact comparison.

There are edge cases to settle. The heading must follow the name when an entry's file changes, as with "Harbour.swg" after setFileName and ShareUpdate, so the new name has to come through unchanged and not be normalised when it is stored. Only the base name shows, not the Doc() directory, so whatever strips the path must stay and only the case handling goes. The radio name in brackets already keeps its case ("Receiver 42") and stays as it is. I should also check whether anything else compares or looks up names through the upper-cased form, such as the title, the "Save changes to Receiver?" prompt or a most-recent-files list. If so, those need a look before I drop the upper-casing.

Other tests elsewhere may assert the upper-cased heading too, in printing or in radio window views. I should search for "File name: " across the tests and bring them in line.

The tests should pin down the exact mixed-case text in each of these places. That means both sheets at open, the heading after a file change, the recreated group file, a newly saved group, and the printed page. Each expectation becomes "File name: Receiver.swg [Receiver 42]" or "File name: Harbour.swg [Receiver 42]". The surrounding checks stay as they are, including the sheet number staying on kChannelsSheet and the profile's ScanListFile value.